The allocation counter used in the audio-path tests only tells us how many heap allocations happen on the current thread. We also want to prove that steady-state audio code frees nothing and takes no mutex locks. The Windows build has to expose the same richer counts as the other platforms, and it must say honestly which of them it cannot observe.

On Windows the counter keeps a pointer in a TLS slot. noteAllocation bumps a plain std::size_t through threadCount() whenever any counter is active and this thread's slot holds a pointer, and the constructor stores the address of count_ in that slot, restoring previous_ on destruction. The shared header is moving to a Counts struct with allocations, frees and locks, and the counter now holds counts_. So this file has to store and read a Counts* instead of a size_t*, and bump counts->allocations. I keep the TLS slot plumbing and the nesting through previous_ exactly as they are.

This file only wraps allocation, not free or the mutex calls. Hooking those on Windows would be a larger job. For now frees and locks simply stay zero. I add countsFrees() and countsLocks() returning false so that tests can skip the "no frees / no locks" assertions rather than pass them trivially. A test should check that count() is unchanged on Windows. Where these two report false, the test should not treat a zero from frees() or locks() as evidence.